The screenshot tool that captures the application's dialogs and tool windows does not capture the MIDI scope, so the documentation has no picture of it. I want a MIDIScope image that shows realistic traffic: one message of each kind, the way a keyboard and a controller would send them, including one the scope cannot identify. The window should also open wide enough that its longest line, the "(Unknown MIDI message)" one, is fully visible and not cut off, both in the image and for users opening the scope for the first time.

Right now the screenshot program walks through the windows in `main`. It saves the audio devices dialog and then the engine console, each through `camera.OpenToolWindow` or a modal hook followed by `camera.Save`, and it never opens the MIDI scope. An empty scope would make a useless picture, so I need to fill it first. I could write lines straight into the view, but I would rather feed raw words through `g_frameHooks.midiInput` as `MidiInputEvent` values. That sends them down the same path live input takes, so the image shows what the scope really prints.

For the words I'll use a note on and note off on channel 1, a modulation controller, a program change, poly and channel aftertouch, pitch bend, a clock tick, the undefined status 0xF5, and then a note pair on channel 2 so a second channel appears. The timestamps start at 61387 and go up by 137 for each message so the time column looks plausible. I leave the middle field of the event empty. The scope repaints at most once per `kFrameMs` frame, so after `processEvents` I sleep briefly before saving, or the capture may come out blank. The save happens only if the window actually opens. That needs the new includes for the frame hooks and the input queue.

The 0xF5 line is the longest one, and the scope's initial width, 44 zero-widths plus the scrollbar, probably clips it. So in the scope window I'll replace that 44 with a named constant of 49 characters. A check should confirm that all eleven messages appear in order, each decoded, and that the unknown-message line fits the default width with no horizontal cut.